A copy whose process may keep only a few descriptors open fails partway through a tree with many folders. Today the write-out keeps up to 64 folders and up to 32 unflushed written files open, whatever the process's open-file limit is. When opening a folder or creating a file runs out of descriptors, it gives up on that entry. Under a low limit (ulimit -n), a copy should still place every file, even if it runs slower. Folders the copy has just made are also checked for existing names, and on network or user-space file systems every such check costs a round trip.

Right now `Open` counts open folders by scanning `folders_`. Once the count reaches `kOpenFoldersKept` it closes every folder not in use. "In use" means pinned, or holding some file in `files_` that is still open, and that test scans the whole file list for each folder. A folder is then reopened with `OpenFolderBelow` from the root, one lookup per path component. `FolderOf` finds a folder by a linear search. `Written` batches unflushed files against the fixed `kFlushBatch`. Nothing looks at RLIMIT_NOFILE, and an EMFILE or ENFILE from an open goes straight to the caller as a failed entry.

The cause is that the two caps are constants. With a limit of 20 descriptors, 64 folders plus 32 files cannot fit. I plan to read `getrlimit(RLIMIT_NOFILE)` in the constructor, once for each cap, and clamp each cap to a quarter of the soft limit, at least 1 and at most the current constant. That leaves half the descriptors for the job's sources, its own folders and its threads. An infinite or unreadable limit keeps the constants. I store the results as `foldersKept_` and `flushBatch_`. The limit is only an estimate, so I also treat EMFILE/ENFILE as a chance to recover. When opening a folder fails that way, I close the idle folders and retry once. When `TempFile::CreateAt` fails that way, I do the same but keep the target folder open.

Finding idle folders by scanning every file for every folder is costly. I add a `holding` count per folder instead. `Add` increments it, and one `LetGo` helper decrements it wherever a pending file's descriptor is released or discarded: in `Written`, `FlushBatch`, `PlaceEach`, `PlaceTogether`, `Drop` and `Discard`. Sending every release through `LetGo` keeps the count correct, and `LetGo` does nothing if the file is already closed, so a second call cannot push the count negative. I keep an `open_` list of open folders. `CloseIdleFolders` partitions it and resets those with `holding == 0`, and it reports whether it closed anything, so a retry only happens when a descriptor was actually freed. A `byParts_` map replaces the linear search. It also lets `OpenBelowRoot` open a folder with a single `openat` relative to its parent when the parent is known, using O_NOFOLLOW as `OpenFolderBelow` does. If there is no known parent, it falls back to walking from the root. In `FolderOf`, when `DeviceOf` fails, the folder was already pushed onto `open_`, so I pop it and keep errno intact.

The caller's `FolderMade` currently passes the parent's parts. I change it to pass the made folder's own parts. Then the write-out can mark the parent changed and record the new folder at once, with the parent's device and a `madeEmpty` flag. `Begin` skips `MayReplace` for such a folder, since nothing can be in it except what the write-out writes. The header comment and the caller's call in the copy step have to change to match.

Edge cases. A `made` with no parts returns early. A `holding` folder is never closed, because its temp files refer to it by descriptor. The pinned root has no entry in `byParts_`. Pinned folders are probably never pushed onto `open_`, but that needs a look. The recursive `Open` of the parent inside `OpenBelowRoot` can itself close idle folders. That should be harmless, since it only resets descriptors and updates `open_` before the child is pushed.

A test should copy a tree large enough to exceed the caps, say 100 folders of 30 files, through `sh -c "ulimit -n 64 && exec disc-job copy …"`, and check the exit status and `diff -r`. A second run on the user-space fault file system with `ulimit -n 20` should exercise the unflushed batch kept open there. It should skip when nothing can be mounted.